A web document that refers to a picture or script on a server that never answers never finishes loading. The viewer keeps spinning, the page stays hidden, and the reader sees nothing, even though most of the page has already arrived. A dead server should not hold the whole document hostage. After a reasonable wait, the viewer should stop waiting, show the page as it stands, and tell the reader that part of it may be missing. Leaving the view while it is loading, or a load that fails outright, should behave exactly as before.

Right now the first load only ends in two places. One is the first-load branch of `didFinishLoad`, which clears the loading state, stops the activity indicator, releases the load references, runs the anchor script, checks the meta tags, unhides the document view and queues `contentLoadDidSucceed`. The other is failure through `didFailLoad`/`dropContent`. When `shouldStartLoad` recognises the document itself, it starts the gray indicator, and after that nothing but the engine decides how long we wait. The engine reports the finish only when every subresource is settled, so one request that never gets an answer leaves the page hidden indefinitely.

My plan is to start a timer, using the new `SlowLoadTimeout` in the header, at the point where the document's own load begins. I only start it when content has not loaded yet, when the view is `m_webView`, and when no timer is already running. That same check now gates the indicator, so a load in some other view no longer starts it. The timer captures a weak pointer, so it cannot keep the controller alive. I will move the whole first-load ending into `firstLoadDidEnd`, and both `didFinishLoad` and the timeout will call it. That way the finished path and the given-up path cannot drift apart. `firstLoadDidEnd` also gains a guard on `m_webView` before it touches the view.

I considered treating a slow load as a failure and sending it through `dropContent`, but that throws away content that did arrive, and showing that content is the whole point. A per-request timeout inside the engine is a different concern and is not reachable from here. In `loadTooSlow`, ordering matters. I call `firstLoadDidEnd` first and `stopLoading` second, so the failure that the stop provokes finds `contentDidLoad()` already true and changes nothing. Before that I log a warning, and after it I show an alert saying the document did not finish loading and some of it may be missing.

Several paths must cancel the timer. I will invalidate it in the destructor, in `dropContent`, in `viewDidDisappear` when the view goes away mid-load (alongside the zip generation bump), and at the start of `firstLoadDidEnd`, using `std::exchange` so that it is cleared exactly once. `loadTooSlow` nulls the member itself and returns early if content already loaded or the web view is gone. The header needs a forward declaration of `core::Timer`, the member, the constant, and the two new private functions.

While I'm in `shouldStartLoad`, I'll move the link decision out of the controller. `isDocumentItself`, `allowsFileLink` and the path helpers, along with `<filesystem>`, go into a separate policy that returns a verdict: Document, OpenElsewhere, ReloadWithRealPath, LoadFile or Unsupported. The controller only gathers the document paths, the public and private folders, and the guest flag. The policy has to keep today's rules: about:blank and the two resource schemes pass, non-file URLs and foreign hosts open elsewhere, a path found only case-insensitively reloads with its real path, and private files are refused to guests. `m_conversionOutput` is now passed even when it is empty, so the policy probably has to treat an empty path as matching nothing. The LoadFile branch looks the resource up again, so it checks `target` before asking for its MIME type.

For tests, I want a page whose image points at a server that never answers. It should become visible after the timeout, with the alert showing and no second alert when the stop-induced failure arrives. A page that loads normally should neither alert nor leave a live timer. Closing the view mid-load or dropping the content should cancel the timer. The link policy can now be tested on its own, without a web view, verdict by verdict, including links that use ".." to climb out of a folder and links that resolve outside it.